Verify reports every VELM-*.TMP scratch file in the database folder as a leftover note, even when the writer that created it is still running, whether on this machine or on another that shares the folder. A removal that is under way looks like debris. Verify should list only scratch files whose writer has ended, so its notes reflect real leftovers.

Library::ScratchFiles currently accepts any entry in the folder that is not a directory, is longer than 9 characters, starts with "VELM-" and ends in ".TMP". Scratch names used to be process id plus a counter, and a process id says nothing about other machines. The removal path now names its scratch file with the process id and a writer mark, and holds that mark's lock until the file is gone, so liveness can be read from the name. RemoveDeadScratchFiles already asks WriterOfFile whether the writer has ended. Here I add ScratchFileInUse. It parses the name with ParseWriterName, with the prefix length of 5, and skips the file only when the name carries a mark and WriterOfFile reports kRunning. Names in the older form have no mark, so they stay listed as before. Checking for "not ended", as the cleanup does, would hide more files than checking for "running".

The test should pin down both sides. A forked child holds the lock byte that belongs to the mark in "VELM-999999-0123456789abcdef.TMP", and while it does, scratchFiles comes back empty. Once the child is killed, the same file is listed again. The existing "VELM-4242-7.TMP" note test still has to pass.